An outside SIGINT (for example `kill -INT`) does not close the program the way SIGTERM and SIGHUP do. While the terminal is open in raw mode, Ctrl+C arrives as a key, so a real SIGINT can only come from outside. Today a separate app-level interrupt mechanism handles it. SIGINT should raise the terminal's stop flag like the other two signals, so the event loop ends and the orderly close runs. The previous handler should be restored when the terminal closes.

Right now the terminal's stop-signal code installs a flag-raising handler for SIGTERM and SIGHUP only. It saves each previous action in its own static, `previous_term` and `previous_hup`, and puts them back on restore. SIGINT goes through a separate path. The app calls `quit_on_interrupt_install` in `app_init`, and `app_on_event` polls `interrupt_requested()` to set `app.terminal.quit`. That polling only acts when an event reaches the callback, and it splits one concept across two layers. I will fold SIGINT into the terminal's set. Adding a third pair of statics would repeat the same code, so I'll keep one constant array of signals and a parallel array of saved actions sized with `std::size`, and loop over both in install and restore. No SA_RESTART still applies, so the blocking read returns at once.

The app then drops its own install, restore and polling, along with the include of its signals header. Whether anything else still uses that module needs a look. The header comments for the install function and `loop_run` should mention SIGINT. The open/close test should loop over all three signals. For each one it should check three things: the flag is clear after open, `raise` sets it, and after shutdown the handler equals the one saved before and the flag is cleared. The demo test should also send SIGINT and expect the same orderly close.